The text dialog's controls show no hover tooltips. Hovering the open and save buttons, the symbol list button, the font height and width boxes, the precision slider, the font name box, the italic and bold buttons, the preview and the help button gives the user nothing. The OK button is supposed to carry a mode-specific hint, such as "Save text outline to DXF file" when the dialog runs standalone. That hint is accepted and then dropped. Each control should show its hint on hover. The OK button's hint should follow the mode, and it should show no tooltip when the mode supplies an empty hint, as the host modes do.

Today `Build` lays out the controls and calls `PlaceCentre`, and nothing in it creates a tooltip window. `SetOkCaptionAndHint` sets the OK button's caption and leaves its second parameter unnamed, so the hint text is thrown away. The dialog has no way to show a hint, and the mode code's hint for OK never reaches the screen.

My plan is to make one tooltip control per form at the end of `Build`. It uses `TOOLTIPS_CLASSW`, is topmost, has `TTS_ALWAYSTIP`, and is owned by `window_`. Each control is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip subclasses the control and tracks the mouse itself. That means the form's message loop doesn't need any relaying. The texts come from a shared hints header (`vx::hints::kBold` and the rest). This keeps the strings in one place and avoids literals scattered through the form. I'll pair each HWND with its text in a small table and loop over it, which reads better than eleven separate calls.

The OK button needs care because its hint changes with the mode, and the form is reused across calls. So the per-control helper deletes any existing tool for the control first. It adds the tool again only when the text is non-empty. That lets host modes pass an empty hint and get no tooltip, rather than a stale standalone one. The helper returns early if creating the tooltip window failed. It also needs `TTTOOLINFOW_V2_SIZE` for `cbSize`. The wide string has to stay alive across the `SendMessageW` calls, so it is held in a local. I also need `<utility>` for `std::pair`. One thing still to check is whether `SetOkCaptionAndHint` can run before `Build`. If it can, the nullptr guard drops that hint silently, so the call order should be confirmed.

A test should find the form's tooltip window among the thread's windows, by its owner and class. It should then read each tool's text back with `TTM_GETTEXTW`. In standalone mode it should check the OK hint along with a few fixed ones: bold, height and preview. It should then run a host-default call and check that OK's hint is empty. That pins down both the static table and the delete-then-re-add path across calls on the same form.